The plain error, information and yes/no message helpers hand their text straight to whatever dialog host is current. Messages that carry file contents or paths may include control characters or Windows line endings, which garble console output now that commands run with a console host. These messages should show up readable everywhere.

Today ShowError, ShowInformation and AskYesNo pass the caller's text unchanged to DialogHost::current(). In the designer that host is a widget dialog, so odd characters are mostly harmless. The command-line commands now install a console host, though, and then that same text goes to a terminal. A message built from a file name or from a filer error could carry raw control characters or \r\n. Elsewhere PrintCommand::say used to handle only the \r\n case with an ad hoc replace. Now it, CommandLine and this file all go through platform::PrintableText::of, so there is one definition of "printable".

I clean the message body here at the shared entry points, not in each host, so every host gets the same text. Captions stay as they are, because ShowError and ShowInformation use fixed literals, though AskYesNo takes its caption from the caller. A test should check that a message containing \r\n and a control character reaches the installed host in cleaned form, and that plain text passes through unchanged.